The parameterized cases for the FormatFixed test suite are hard to read. The formatter pushes each case far to the right under the INSTANTIATE_TEST_SUITE_P call and breaks long cases such as "BelowTheExponentForm" and "Infinity" across several lines. The table should read as a compact list of cases at a normal indent, and the formatter should leave it that way instead of reflowing it.

The FormatFixedTest instantiation is currently in the formatter's layout. Every argument is aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P, and every FormatCase is aligned under ::testing::Values. So the case list starts deep into the line. The two long cases are split mid-initializer: the expected digit string sits alone on the next line, and the infinity case spreads over three lines. That makes it hard to scan name, value, decimals and expected output together. I want the case list to start on the line after the Values opening paren at a plain four-space indent, with each case kept whole on one line and the name-generator lambda at the same indent.

The formatter would undo any hand layout, so the block goes between clang-format off and clang-format on. Other test files already use those markers around tables, such as the twins table in the formula dialog tests, and I am reshaping the ToolWindowCommand instantiation the same way, so this matches. The guarded region should be only this one statement, so the rest of the file is still formatted. Nothing changes at runtime. The cases, their values and the lambda returning info.param.name stay the same, so the generated test names and expectations do not change. No new test is needed; the existing suite should still run the same six cases and pass.